Connecting to a q server currently blocks the main window until the connection either succeeds or fails. A slow or unreachable host freezes the quick-connect box, the back/forward commands, the TLS toggle and the server tree. We want connecting to run in the background and report its result when it is done, with a newer request or a disconnect superseding an older one. The main-window tests currently assume the connection is finished as soon as the call returns. They need to keep checking the same behaviour once that assumption no longer holds.

Today every path in the main frame tests reaches the server through `ActiveConnection::ConnectToServer(conn, false)` and reads the outcome straight away. That covers the quick-connect box on Enter or popup choice, `QuickConnect`, `ConnectPrevious`/`ConnectNext`, `ToggleTls` and direct calls. The tests then check `link().Active()`, the back and forward lists, the transcript's "! Server changed to" lines, the connection pane text and the critical colouring, all straight after the call. This only works because the connect is synchronous and returns an int that is already final.

The connection is moving to a request model. `ActiveConnection::ConnectToServer` takes a context object and a completion callback and returns a `ConnectRequest`, which is `Declined` when the user keeps a running query. `ServerViewHost` and `CServerView::ConnectEntry` already follow that shape: the entry becomes active and is marked only inside the callback, and "Unable to connect to ..." appears there too. Once this lands, every assertion in this file that follows a connect races against the event loop.

I don't want to sprinkle ad hoc `waitFor` lambdas around the file. Shared test support should provide two helpers: one that starts a connect and waits for its result, and one that waits until the link has no connect left pending. The first, `connectAndWait`, fits wherever the test used to call `ConnectToServer` directly, and it keeps returning the result code, so `EXPECT_GT(..., 0)` in the slow-query test still reads naturally. The second, `settle`, fits where the connect is started indirectly by a key click, `QuickConnect`, `ConnectPrevious`, `ConnectNext` or `ToggleTls`, since the test has no handle on that request. I wrap `settle` in `ASSERT_TRUE` so a connect that never finishes stops the test there instead of spilling confusing failures into the later expectations. The active-connection and namespace-refresh tests need the same treatment, so both helpers belong in support rather than in this file.

Ordering is the subtle edge case. In the back/forward test, `ConnectPrevious()` used to be followed directly by connecting to c. Under the new model c's request would probably supersede the pending one, and the back list would no longer hold a. So I settle before starting c. The same applies to the two connects to a in a row: each has to finish before "reconnecting to the active server adds nothing" means anything. In the quick-connect test, each Enter and each popup choice needs its own settle, or the transcript counts of 1, 2 and 3 would be checked early. Leaving the box does not connect, so that step needs no settle.

The failing quick connect to port 1 must settle before the dialog count and the red "Can't connect to `:127.0.0.1:1" pane are checked, since both probably come from the completion path now. Switching servers during a slow query still has to show the "Query is still running!" question and end with b active and the runner idle. Waiting for the connect inside `connectAndWait` covers that, assuming the prompt is still asked before the request starts, which needs a look. `ToggleTls` while disconnected should only flip the setting, but settling is cheap and protects the test if the toggle ever goes through the connect path.

The tests should keep pinning the same observable behaviour as before: history semantics, transcript lines, the pane text and colour, title masking, critical recolouring, and the reruns after a broken connection. The only difference is that each check waits for the connect to resolve first. Tests that only run queries after connecting benefit too, because the runner should not start against a half-open link.